Adding Czech, Danish and Dutch help catalogues to the resource file shifts the resource numbering. The language table still uses raw numbers, so each language would load the wrong catalogue. Each language must keep loading its own UI translation however the resources are renumbered.

Today the `LANGUAGES` table in `I18n` ties each locale to a catalogue by literal resource id: Danish to 76, Czech to 75 and Dutch to 78. English uses 0, meaning no catalogue. Those numbers match the old order, where 75 was cs, 76 da, 77 the English help and 78 nl. Help catalogues for cs, da and nl are now being added. They sit among the existing translation resources, so the ids after `res_translation_cs` move, and the literals would point at the wrong catalogue, probably a help file.

Rather than update the numbers again, I include the generated `resource_names.h` and use `res_translation_da`, `res_translation_cs` and `res_translation_nl`, so the table follows any reordering. English keeps 0. The test fake catalogue switch gets the same fix, plus cases for the new help ids. The header-damage test should use `RESOURCE_COUNT` rather than a fixed count. A test should confirm that choosing each language loads its own po/ catalogue, not the help one.